Reading numbers through the list-directed reader is slower than it should be on large inputs. Every byte of every entry is fetched through the byte source's own position, which lives in the source object, so the tightest loops in value scanning keep reloading and storing it. I want the value read and the entry scanner to run faster. Everything else stays the same: values, repeat counts, nulls, slash handling, error codes, end-of-data handling and the skip to the next record. Numeric input heavy files are the common case, and this loop is where the time goes.

Today `valueRead` and `scanEntry` pull each byte with `source_.get()` and push the terminator back with `source_.unget(c)`. The position these calls move is a member of the `ByteSource`. `scanEntry` is a chain of small loops over digits, leading zeros, the fraction and the exponent. The compiler cannot easily prove the position is left alone by the writes in those loops, such as into `entry` or the mantissa. So it probably reloads and stores the pointer on every byte instead of keeping it in a register. That per-byte memory traffic is the cost I want gone.

I will give `ByteSource` a small nested `Cursor`. It copies `next_` and `end_` when it is built and writes `next_` back in its destructor. Its `get()` is the fast inline path, `next_ != end_ ? *next_++`. Only at the buffer's end does it sync the position back, call the source's own refill, and reload both pointers. `unget` steps back unless the byte is `kEof`, matching how the terminator is pushed back now. The cursor is non-copyable, so two copies can never race to write the position back.

I considered two other ways. I could keep the position in `ListReader` members, but that has the same aliasing problem as the source's members. I could make `ByteSource::get` more inline, but it is already a member access, and that is the trouble. A local object whose address never escapes is what lets the optimiser register-allocate the pointer. So `scanEntry` takes a `ByteSource::Cursor&` as its first parameter, every `source_.get()` and `source_.unget()` in it becomes `in.get()` and `in.unget()`, and `valueRead` builds the cursor. I also move `valueRead` below `scanEntry`, which is tidier now that it drives the cursor.

The lifetime needs care. `source_.skipRecord()` works on the source's own position, so the cursor must be gone before it runs. I wrap the loop in its own block so the destructor writes the position back first. The early returns through `fail(...)` leave the block too, so the cursor is destroyed on those paths and the position is written back. Whether `fail` itself looks at the position is worth a check; if it does, the object passed to it is probably built before the cursor is destroyed, and I need to confirm that is harmless. `source_.readError()` is still asked of the source directly while the cursor is live. That looks fine because it does not depend on `next_`, and a refill goes through the source, which sets its own error and end state. I should still check that nothing else inside the loop reads the source's position.

A few edge cases matter. The first is an `unget` right after a refill. The refill path reloads `next_` to just past the byte it returned, so stepping back stays inside the new buffer, provided the source's refill leaves `next_` like that. The second is `kEof` at the end of data: `unget` must not move the pointer there, which the guard covers. The third is entries that cross a buffer boundary in the middle of a number or exponent. Repeat counts, nulls from bare commas, the slash that stops the read, and the trailing comma an entry takes after its last copy should all behave exactly as before.

Tests should check that parsed values are identical across the whole range. They should force small buffers so digits, the `*` of a repeat count, the decimal point and the exponent each fall on a refill. They should check that after a read, with or without a slash, the next read starts at the following record. They should cover an error in the middle of an entry, such as a bad exponent, and end of data inside the list, confirming the error codes `kExponentField` and `kListInEof` still come out and a later read resumes sensibly. Checking the speedup needs a benchmark on a large numeric file.